Pool patches reach the patch list three ways: read at the list menu's row, copied to the unit from the selected slot, or dropped on the list at the row under the pointer. Read and copy share one table test. Drop lives in a separate parameterised suite with its own fixture and a slightly different set of checks, so the three paths can drift apart unnoticed. I want one test that holds all three to the same contract: working copies, one write, one record, never past the list's end, stopping at a failed copy, skipping incompatible patches and children.

Today `PoolPatchesReadOrCopiedIntoTheListReplaceSlotsAsOneWrite` uses a `copy` boolean to choose between `didClickOnButtonCopyToDeviceMemoryAtItems` and `didClickOnReadingFromPatchPoolButtonAtIndex`. It then checks the names shown from `first`, the single write, the `DragFromPoolToListAction` record, the selection and the re-pointed paths. Drops onto the list are tested elsewhere by `PatchDropOnListTest` with its `PoolDropOnList` struct. That suite checks much the same things, plus the number of info writes and the list's dropped flag, and it carries its own `recorded` count and `sameModel` set. The two suites describe one behaviour in two shapes.

I will fold the drop cases into the screen-menu table. The `copy` flag becomes a three-way `How` (read, copy, drop). I will add a `copies` field, defaulting to zero, that counts the copies a drop asks for, failed ones included. I keep the table here rather than moving read and copy into the dispatcher suite. The screen fixture already has pool and list selection helpers, `load(30)` and `setPool`, and all three paths should meet at the same expectations. The separate `recorded` count goes away because it should always equal the written slot count. I leave `sameModel` out and express a backup from another model as `groupNode("Backup", ..., true)`, which I take to be the group marked as another model's backup. The separate suite, its `PrintTo`, its instantiation, and the `<numeric>` and `<set>` includes it needed all go.

Driving a drop from the screen fixture means setting up drag state by hand. I clear the list selection, reset `setIsDropped(false)`, put the target row in the list's `dragState().row`, and mark the pool as dragging. I fill `draggedContainers` with `{nullptr, node}` for each node, then call `namesOfPromisedFilesDroppedAtDestination` with `kPatchListPanel` and `draggedContent(true)`, and afterwards turn dragging off again. After a drop I expect `infoWrites.size()` to equal `copies`, and `isDropped()` to be true exactly when something was written. I therefore clear `infoWrites` with the other per-case state. The drop path builds working copies under the application directory, so I set `coordinator.application` to "/root" to match the path check already in the loop.

The drop cases cover the edges from the old suite. A group of five with one unfit patch lands as four at row 10, with four copies. Five patches dropped on row 28 place only two, at 28 and 29, and leave 27 alone. A failing second copy stops placement after slot 5, though two copies were asked for. A single failing copy writes and records nothing. A backup from another model lands like a group. An incompatible patch next to an empty group does nothing at all, and asks for no copies.

I also tighten the shared checks. Every case must leave exactly 30 names, so no path grows or shrinks the list. The record's item count becomes an ASSERT, because the next check indexes into `mItems[0]`: its `patchName` must be "P" followed by the first written slot. That pins the record to the replaced original, not to the new patch. The old drop suite checked that; read and copy did not.

The test should pin down, for all three routes: the shown names, at most one write with exactly the written slots, one record starting at the first written slot that holds the originals, the selection equal to the written slots, and each placed slot re-pointed at its copy under "/root/Device/Patch/". A drop additionally fixes the count of copies asked for and the dropped flag.